Reading NEF distance restraint lists is slower than it should be. For each alternative of each restraint, both atoms have their NEF names (with '%' wildcards and x/y pair marks) turned into the program's atom names, and each conversion builds a fresh heap string. That string is only copied into a fixed-size atom name field. Large restraint lists pay for this on every atom of every row. Conversion should stop allocating per atom. The atom names stored in the descriptions must stay exactly as they are today, including how '%' and pair marks are mapped and how long names are cut to fit the field.

Today `DistanceAlternative` calls `ProgramNameOfNef` for each of its two atoms and passes the result to `Describe`. `ProgramNameOfNef` copies the NEF name into a `std::string`. It then walks every character, turning '%' into '*' and each pair mark into a digit. For x/X the digit is '1' or '2', and for the other mark it is '2' or '3', depending on what `PairFromOne` says for the trimmed residue name, the stem before the mark, and whether anything follows it. The string lives only long enough for `Describe` to copy it into the description, which probably keeps at most `AtomName::capacity()` characters. So every atom costs an allocation whose tail may never be used.

I want the mapping for a single character split out, so it can be asked for one position at a time, and a small helper that fills a stack array of `AtomName::capacity()` characters and returns a `string_view` over the part it filled. `ProgramNameOfNef` keeps its signature and loops over the same per-character function. Its output stays the same, and the one rule lives in one place. I considered keeping the string and reserving capacity, or caching names, but the field has a fixed capacity. Writing straight into a buffer of that size is simpler and removes the allocation altogether. The helpers go in an anonymous namespace because nothing outside this file needs them.

The subtle point is truncation. The helper stops after `min(nefName.size(), capacity)` characters, but each character's pair decision still looks at the full NEF name. It uses `nefName.substr(0, i)` and `i + 1 < nefName.size()`, so a mark near the cut is mapped as if the name were complete. That should make the view equal to the leading characters of what `ProgramNameOfNef` returns. One buffer is reused for both atoms, which is fine only if `Describe` copies the view before it returns. That needs a look, and so does whether `Describe` already accepts a `string_view` or needs an overload. The NEF name itself is still assigned in full to `nefName`, unchanged.

Nearby parsing code is getting the same kind of attention. `Usable` gets a quick path for values of at most one character, and the plain decimal and integer readers move into the anonymous namespace. Neither affects this conversion.

Tests should pin down that, for a spread of names, the view equals the prefix of `ProgramNameOfNef` of the same length. The names should include '%', x and y marks in either case, a mark as the last character, a stem holding an earlier mark, and names longer than the capacity with a mark at or just past the cut. A test should also check that a row's two atoms get distinct, correct names even though they share the buffer.